The raw-serial runner waits a fixed time for the first bytes of an ECU reply, one limit for fast ECUs and one for the others. On a loaded or sanitizer-instrumented machine, tests whose emulated ECU does answer can time out and fail. Each runner should be able to set its own limits, with today's values as the defaults.

Right now runRawSerial chooses its wait as fast ? FastReplyWaitMs : ReplyWaitMs. Those are class constants, so no caller can change the limit. The serial tests run an EcuEmulator over a pseudo-terminal pair, and when the machine is busy the emulator's answer can arrive late. The runner then gives up and the job fails even though the ECU answered. I will add two members, m_fastReplyWaitMs and m_replyWaitMs. They start from the constants so the default behaviour stays the same, and one setter, setReplyWaits(fastMs, otherMs), sets both. This matches how setBusyTimeout already works. Raising the constants for everyone is the wrong fix: a silent ECU would then make real users wait much longer.

The tests that expect an answer should set a generous limit, such as a minute. The rows that time on purpose, where atLeastMs is nonzero, must keep the real limits. The hang-up case comes after a successful run on the same runner, so it has to reset the limits to CRunner::FastReplyWaitMs and ReplyWaitMs first. That needs the constants to be public, which I still need to check. A small helper macro that reports the job's error text on failure would make the remaining flaky failures easier to diagnose.